GDI fonts and bitmaps in the host controls and dialog are held as raw handles. They are freed by hand, if at all, and objects selected into a device context have to be restored by matching calls. This is easy to get wrong: handles can leak, be freed twice, or stay selected. I want each object to go away with whoever owns it, and each selection to be undone on its own. A test against real GDI should prove it.

Today the command button keeps its face pictures and default font in plain HBITMAP and HFONT globals, and it nothing frees them. The dialog state holds its label, URL and panel fonts and its mark pictures as raw handles too. Drawing code pairs SelectObject with a later SelectObject to put the old object back, so an early return would leave a font or brush selected. MakeFont hands back a bare HFONT, and the caller has to remember to delete it. The memory canvas already solves this for DCs and bitmaps: it owns what it creates, only views what it is handed, and leaves nothing behind when moved. I follow the same shape with owning wrappers for fonts and bitmaps and a scoped selection that restores the previous object. I use these in place of ad-hoc deletes. Label keeps a plain HFONT, since it only borrows the owner's font, and imgBgm stays raw because it points into imgRa. While I'm in the dialog, the gradient fill can use the DC's own brush, so it no longer creates and deletes a brush for every row.

The test belongs beside the canvas tests and reuses their Alive check. It should create a real font and move it from one owner to another. The moved-from owner must be empty, and the new owner must hold the same handle. Selecting the font into a compatible canvas must make it current, and leaving that scope must restore the earlier font. The font must still exist while its owner lives and be gone once the owner goes out of scope, which also shows that a move does not free it twice.